The test and benchmark support code has grown copies of the same small helpers. The IOWindow tests use a private "pump the GUI until a condition holds" loop. The main window fixture probably has its own wait helper too. Two benchmark programs each define their own CPU-time function and the same Qt-plus-benchmark main. The hex parser carries its own blank trimming while a shared one already exists. Each copy has to be kept in step by hand. I want one version of each, shared by everything that uses it, so the tests and benchmarks keep behaving as before but stop drifting apart.

The IOWindow test file waits on asynchronous work through PumpUntil. That helper lives in the rig header and loops until the condition is true or the timeout passes. Each pass calls GuiThread::ProcessMessages and then sleeps 2 ms. It defaults to 10000 ms. Most calls use the default, and the one after the TCP link drops passes 20000. The main window tests probably have a WaitUntil in MainWindowFixture.h that does the same job. Two nearly identical pumps are a maintenance hazard: a fix to one, such as how events are drained, silently misses the other.

I plan to delete PumpUntil from the rig header and include MainWindowFixture.h there instead, so WaitUntil is in scope for the IOWindow tests. I also need to check that WaitUntil takes the condition first and a timeout in milliseconds second, and that it pumps GUI events the same way. If it doesn't, the worker-driven tests would stall. Whether it has a default timeout still needs a look. To keep the timing unchanged I write the 10000 out at every call that used the default, and keep 20000 for the link-drop case. That also makes each timeout visible where it's used. The one multi-line lambda, which counts 0x02 requests on the other simulator, only gets reflowed so the timeout argument sits after it. Its condition and failure message stay as they are.

An alternative is to keep PumpUntil and forward it to WaitUntil. That would leave two names for one thing, which is exactly what I'm removing. Pulling in the fixture header adds its dependencies to the rig header. That's acceptable for test code, and I'll note why with a comment on the include.

The same consolidation goes elsewhere. The two benchmark files drop their own CpuSeconds and the main that sets offscreen QPA and runs Google Benchmark inside a QApplication. They call a shared RunQtBenchmarks from bench/BenchQt.h instead, which must keep the offscreen default and presumably provide CpuSeconds. MyProcs has a private Trimmed that strips characters at or below space. It can use a QString overload of TrimBlanks next to HexToInt, declared in its header as removing leading and trailing blanks and control characters. HexTextToBuff has to give the same results. I should confirm that the u16string TrimBlanks uses the same "at or below space" rule, so embedded control characters are treated exactly as before.

For tests, the existing IOWindow cases are the check. The 255-byte frame refusal, the down link leaving the queue empty with no lines, the manual TCP link taking over polling and falling back to VARN41 over USB, and the screenshot after 40 traffic lines should all still pass within the same timeouts. A HexToInt and HexTextToBuff case with tabs or other control characters around pieces would confirm the trimming change. The benchmarks should still build and run offscreen.